Custom functions get the sheet during recalculation. Today they can reset it, swap its contents with another sheet, resize it, insert or remove rows and columns, copy or move ranges, set formulas or programs, or start a recalculation of the very sheet that is evaluating them. That can free cells while they are still in use. Two custom functions that keep writing each other's inputs can also make recalculation loop for ever. Such calls should be turned down while the function runs, and the calling formula should show an error instead of a result. A write-loop should end with the pending formulas showing a circular error.

Right now `callCustom` hands `*this` straight to the user function, and nothing stops that function from calling back into the sheet. `reset` replaces `m_d` wholesale, `swapContents` swaps it, and `setMaxCols`, `setMaxRows` and `shiftBand` can clear or relocate cells. `setFormula` and `setProgram` re-intern programs into slots, and `recalc` or `recalcCell` re-enter evaluation. All of these run while `evalSlot` and `recalcPending` still hold references into `d.slots` and the cell records. That is how cells get freed underneath the evaluator. There is also the loop in `recalcPending`: plain cell writes by custom functions append to `d.dirty`, and the index loop simply keeps going, so two functions feeding each other never finish.

I want a single guard, `refuseWhileRecalculating`, at the top of every structural or reloading entry point. It keys off a per-sheet counter, `m_customDepth`, that `callCustom` raises around the call to `fn` with a small RAII struct, so an exception still brings it back down. The guard also bumps `m_refusedCalls`. `callCustom` notes the count before the call and compares after. If anything was refused, the function's result is replaced by `#VALUE!`, the same as a false return. The function believed it reshaped the sheet and computed from that, so its answer can't be trusted. I keep plain cell data writes allowed. They are the intended use, and the dirty list already handles them.

I could have used `d.recalcDepth` instead of a new counter. But that is also raised by ordinary top-level recalcs, and it lives in `Impl`, which `reset` and `swapContents` replace. The depth has to live on `Sheet` itself. `swapContents` gets a bool return and checks both sheets, because a function of either one may be running. That changes its signature, and callers that load files probably need a look to handle false.

For the endless rounds, I cap the work in `recalcPending` at `d.dirty.size() + 4 * d.liveSlots + 1024` entries, taken at entry. Past that, every still-dirty slot gets `Value::err(ErrorCode::Circular)` stored in its record, if there is one, and is marked Clean. So the loop drains instead of evaluating again. Formulas fed by a cross-writing pair then show a cycle, which is what they are. Ordinary sheets stay well under the bound. Their dirty list is mostly the starting set, plus a few rounds of the whole sheet.

Edge cases: nested custom calls, which the depth counter handles. A refused call inside one custom function taints that call and any custom call it runs inside, because of the before/after comparison. A refused `setFormula` fills in the ParseError with `BadReference` and a message, so callers see why. `recalc` and `reset` return void, so for them only the tainted result reports the refusal.

Tests should cover each guarded entry point called from a custom function: the sheet stays intact, and the calling formula yields `#VALUE!`. `swapContents` called from inside should return false and leave both sheets unchanged. Two custom functions writing each other's inputs should end recalculation, with the pending formulas showing the circular error. Outside custom functions, every guarded operation should behave as before.